The test that checks DllInstall's command-line handling is heavier than it needs to be. Each row carries a hand-written name that only repeats its command line. The plain lowercase "user" case gets its own row even though the refused cases already register and unregister with "user" every time. Every accepted case also checks every owned key in both hives. I want the same rule stated more compactly: "user" or "machine" in any case, empty or null means machine, anything else is refused with the registry left alone. That makes the rule easy to read, and new cases cheap to add.

Right now DllInstallTakesUserOrMachineInAnyCaseAndNothingElse builds a local Row struct with three fields: a trace name, a wide command line, and the expected HKEY root, where nullptr means refused. It loops over eight rows. A refused row expects E_INVALIDARG on both install and uninstall. In between it confirms no scope holds kPlugInClass, then installs for "user" and checks that the refusal leaves that registration in place. An accepted row installs, then walks every entry of kOwnedKeys, expecting each in the chosen root and absent from the other hive. It then uninstalls and walks kOwnedKeys again.

The name column is pure duplication. Every name except "empty", "null" and "user and more" is the command line spelled in narrow characters. So I can drop the struct and use a std::pair of command line and root, which needs <utility>. The trace can come from the command line itself, via Narrow, with "null" for the nullptr case. The empty string narrows to an empty trace. That is slightly less descriptive than "empty", but it is the only row with that trace, so a failure is still easy to place. Structured bindings keep the loop body as readable as the named fields were.

The lowercase "user" row can go. Every refused row already calls Install(true, L"user") and Install(false, L"user") under ASSERT_EQ, and it checks that the result lands in HKEY_CURRENT_USER. So the lowercase form is exercised on each pass. "USER" stays, so the any-case rule for the user scope is still tested. I considered keeping a row whose command line is literally "user" for symmetry. But that just repeats what the refused branch proves.

For the accepted rows I narrow the checks to kPlugInClass. That key is present in the chosen root after install, absent from the other hive, and gone from the chosen root after uninstall. This test is about which hive a command line selects, not about the full set of keys written. The refused branch already uses kPlugInClass alone as its marker, so both branches then share one probe. I'm dropping the per-key loop over kOwnedKeys here, so I still need to check that another test probably covers every owned key being written and cleaned up. If nothing does, that coverage has to move rather than vanish.

The test should still pin these down. "USER", "machine" and "MACHINE" pick the matching hive regardless of case. An empty string and a null pointer both fall back to HKEY_LOCAL_MACHINE. "usr" and "user " with a trailing space are refused on both install and uninstall, without touching either hive or removing an existing user registration. ASSERT_EQ on the cleanup calls stays, so one failing row cannot leak state into the next.